The main window class has grown too big. It owns the keychain fallback, the phone session and its progress box, the drag cursors, and a small settings-path helper, on top of its wiring. Its header pulls in cursors, key sequences, std::function and the phone store just to hold these. The phone exchange and the drag gestures should become parts of their own, so the window only wires them. The phone menus, drag cursors and settings reading must behave exactly as they do today.

Today Tfrm_main carries pieces that are not really its own. The constructor fills dragCursors_ from pictures::dragCursor, and dragCursor(number) clamps number - 2 into 0..2 to pick one. The phone file keeps a lazily created KeychainStore behind credentials(), and openPhoneSession refuses while a session is busy and reports open errors. runPhoneExchange builds a window-modal "phoneProgress" dialog and uses a queued, one-shot connection to finished. settingsPath() only wraps settings::filePath(startDir_). All of this makes the header depend on QCursor, QProgressDialog, std::function and CredentialStore.

I will move the phone work into a PhoneLink owned by phone_ and created in setupPhone with platform_, hooks_.credentials and the window. It keeps credentials(), open(startDir_, fileName_) and run(label, start, done) with the same busy check, dialog and queued finish. endSheetEdit stays in the window and is called before open, because it is window state. The cursors move into DragGesture, loaded when connectAreas wires the gestures, and the step-9 comment says so. settingsPath goes away and its three callers use settings::filePath directly. The destructor used to disconnect the session from the window. Now it resets phone_, so an exchange under way still cannot call back into a dying window.

The rest of the files follow. The header gets forward declarations for DragGesture, EventRelay, PhoneLink and SheetEdit, and the _dragdrop and _sheet code now goes through these parts. Tests should check three things. A second send while busy does nothing. An open failure shows the error under the phone title. Cancel and finish close the "phoneProgress" box. A drag still shows the clamped cursor for counts below 2 and above 4.